The chart writer draws every series the same way: a line through its points, a marker on each point (when there are few enough), and a legend row. Some charts need a series drawn as markers only, as a line only, or left out of the legend, for example raw measured points under a fitted curve, or helper curves that would clutter the key. Today that cannot be expressed. Each series should be able to choose whether it is joined, whether it is marked, and whether it appears in the legend.

Right now appendSeries draws a polyline whenever a series has at least two points, and it places markers whenever the point count is within MaxMarkedPoints. appendLegendEntry always draws both a short line sample and a marker sample. appendLegend gives every series a row, numbered by its index in chart.series. Nothing in ChartSeries can switch any of this off, so a chart of scattered measurements with a fitted line over them can't be drawn properly. I'm adding two booleans to ChartSeries, joined and marked, both defaulting to true so existing charts render unchanged. An empty legend string will mean the series is left out of the legend. That reuses a field that already exists and doesn't need a third flag.

In appendSeries, joined becomes an extra condition on the polyline test and marked an extra condition on the marker test. The existing size limits stay as they are. The ringed peak is still drawn either way. The legend sample has to match the curve, so appendLegendEntry checks the same two flags. If a series has both flags off, its row shows only text. appendLegend can no longer use the series index as the row, because skipped series would leave gaps. It needs its own counter that advances only when a row is written.

Tests should check that the default series still produces a polyline, markers and a legend row. A series with joined false should have no polyline but still have markers, and one with marked false should be the reverse. A series with an empty legend should be absent from the legend, and the series after it should take the next row with no blank slot.